The desktop program ignores its command line today. Launching it with a card file, as a file manager or a shell does, does not open that file. `--help` and `--version` get no answer either, and a mistyped option is passed over without a word. It also sets no application version, no desktop file name and no window icon. I want card files named on the command line to open once the main window is up, before crash recovery is offered. I want help and version printed without needing a display, and unknown options reported with a failing exit status. The window should carry the program's icon.

Right now `main` builds the `QApplication`, sets the name, creates the platform and main form, and queues only `offerRecovery` after `show()`. It never reads argv. Help and version must work on a machine with no display, so they have to be answered before `QApplication` exists, because constructing it needs a display. So I parse the raw argv into a `CommandLine` first and print help or version to stdout with exit 0. Only after Qt has taken out its own options (-platform, -style and the like) do I parse `QApplication::arguments()` again to catch unknown options. Doing that first would wrongly reject Qt's own flags. Unknown options go to stderr and exit with 2, which matches the usage status zorvat-card already uses.

Opening files should share the menu's path, not duplicate it. So `CardDocument::open` gets split so the post-dialog part, `openChosen`, reads a path and reports problems through the platform. The command-line opener can then call the same thing. Deciding a card's type from a file name must agree with zorvat-card, so its private `kindFromFileName` moves into a shared `cardKindOfFileName`, with OKD checked before OK. The queued lambda opens the named files first and then calls `offerRecovery`, keeping recovery last. Version comes from a generated `ZORVAT_VERSION` header, which zorvat-card also starts printing for `--version`/`-v`. The icon is assembled from every `zorvat.png` under the `:/hicolor` resource tree, so all sizes are available.

Tests should pin down a few things. zorvat-card `--version` should print exactly "zorvat-card " plus the version and a newline, with status 0. The program's help and version should succeed without a display. An unknown option should give status 2. Files named on the command line should open. The test process-running helper is probably worth sharing so a GUI test can reuse it.